The UTF-8 to filesystem-path conversion is copied into both the input-file reader and the general file I/O code, and the firmware refusal messages are written out twice in the CLI. Both should be defined once, so the copies cannot drift apart in how they treat non-ASCII paths or word messages.

This file has a private PathOf in its anonymous namespace. On Windows it builds the fs::path from a std::u8string so characters missing from the ANSI code page survive, and on POSIX it takes the bytes as given. FileIo carries an identical copy with a longer comment, and the two can drift. I'll move the conversion into a shared cfgfile/NativePath.h as NativePath. Input::Open then calls it before fs::status, and the status check before opening stays as it is. The same swap goes into ReadWholeFile, CheckReadable and ReplaceFileContents.

The CLI has a matching duplication. The pre-check in RunTirvelctl and RunSend each switch over InputStatus for the same four messages, so a FirmwareRefusal helper returning empty for kOk can serve both. Tests should pin that a non-ASCII UTF-8 path still opens on Windows, and that each InputStatus maps to the same message as before.